Taking LSH band keys keeps a per-thread signature buffer of num_perm 64-bit words alive for the life of each worker thread. Callers may set num_perm in the millions, so one large call can leave every worker holding that memory long after it finishes. Per-thread scratch here should stay bounded the way other per-thread scratch in the library is meant to, with the band keys unchanged.

Right now lsh_band_keys, for each string inside the parallel loop, resizes a function-local thread_local std::vector<uint64_t> to num_perm, fills it with minhash_into and hashes each band's slice with fnv1a_u64s. Reusing the vector avoids an allocation per string. But nothing ever shrinks it, so each worker keeps num_perm words for good. With a num_perm in the millions, every worker carries that much memory indefinitely. A plain local vector would fix retention but allocate once per string. Trimming after the loop is awkward because the buffer lives inside the per-string lambda on whichever worker runs it.

I'll move the buffer to a namespace-scope thread_local ScratchSlot in an anonymous namespace, include gestalt/scratch.hpp, and take a Borrow of it for each string. This is the same pattern the LCS code is adopting for its masks, pattern and row, so both follow one shared policy, probably one that keeps small buffers and lets oversized ones go. The borrow has to stay alive through minhash_into and the whole band loop, because the spans passed to fnv1a_u64s point into it. Band keys must come out the same as before for any num_perm and band_rows. A test should compare keys across several sizes, and, if the scratch facility reports retained bytes, check that a small call after a huge one does not leave the huge buffer held.